Patients' data is readable by other users of the same computer: the data folder, and the files the program writes into it, are left open to them. Limit new and existing data to the owner, and say so once, without holding up start-up.

Today RunProgram goes straight into Paths::enterDataFolder with only the folder and an error string. Nothing narrows the process's file-creation mode first, so the folder and the other files written under it take whatever umask the program was started with, and the store is explicitly set readable by group and others. I call KeepNewFilesPrivate as the very first step, before enterDataFolder, because enterDataFolder may itself create the folder. enterDataFolder already takes an optional tightened out-parameter, so I pass a local bool to learn whether an existing folder had been open to others and was closed.

To report it I use a status-bar message after FormCreate succeeds, not Ask::error or another dialog. A box would stall every scripted start, including the SOLVIRA_EXIT_AFTER_START path, and the fact only needs saying on the start that closed the folder. A freshly created folder should not count as tightened. A test should start with an existing folder open to others and check three things: afterwards it is owner-only, the message appears, and a second start shows nothing.